When an English demonstrative such as "this", "that" or "which" ends up with no noun after it and a postposition is attached, the output glues the ending onto the adjective form, giving forms like இந்தவில் instead of இதிலிருந்து. The ending should go on the pronoun form (இது, அது, எது), so phrases like "from this" come out as natural Tamil.

In AttachPostposition the word to alter is trimmed along with record.eword. The ending is then joined straight onto toAlter through JoinSuffix, with the join class picked from numberWord or wordClass. Nothing checks whether toAlter is a bare demonstrative adjective. So when the noun after "this" or "that" is missing, the adjective இந்த or அந்த gets the case ending directly. It should become இது or அது, and எந்த should become எது. The fix is a rewrite of toAlter right after TrimBlanks and before attach is built. I use byte tables for இந்த and அந்த next to the existing ones. kEndta and the pronoun tables kItu, kAtu and kEtu are already used here, so they are probably defined further down.

I keep the rewrite here and not in the dictionary lookup. "this house" must keep இந்த, and only a demonstrative that actually takes an ending stands for the thing itself. Doing it after the trim means padded forms still match. The `everyone` flag is computed before this and is unaffected. Tests should pin "from this" to இதிலிருந்து, a case with "that" and one with "which", and check that "this house" keeps இந்த.